On the parameters form, pressing the undo button sends one step command per earlier step to reverse the logo-number changes. If the printer stops answering partway, the operator should still learn that each step failed. Every failed undo step should raise one "Error" prompt. A failed step up must carry the printer's usual wording, "ParamsDecrease Error", so operators see the same messages they already know.

The paramsUndo test in TestHydroPanel only covers a responsive printer. It steps the number up or down, calls Button4Click, and checks that the opposite step frame (0x0C 'H', the undo byte, 0x05 0x00 0x0D) is written once per step and the other direction's frame never is. Nothing pins down what the operator sees when the line is silent during the undo. The undo path probably either swallows the failure or reports it inconsistently, so I need to make sure each failed step surfaces exactly one prompt with the right text. The odd part is the text. A failed step up reads "ParamsDecrease Error", which is the printer's established wording even though it names the other direction. I keep that wording rather than "correcting" it.

In the test I give the row struct a defaulted failure string, so the existing rows stay as they are. I add a "two down, undone on a silent line" row. For that row I set the device's silent fault, tell the port to tolerate protocol errors, and assert that prompts.messages contains {failure, "Error"} exactly row.steps times. It then returns before the byte checks, because written traffic is not meaningful on a silent line. Rows without a failure expect zero protocol errors, as before.